pellam-burn's command line misbehaves in ways that matter when it is run from scripts. A wrong `--writer` value such as "abc" silently becomes writer 0, and a number past the last writer is not reported. Ctrl-C can do the wrong thing: it presses the job's Start/Stop button once, whatever state the job is in. A stopped run exits with the same status as a failed one. A relative `--output` is not resolved, and it stays in the settings even when no disc was made. I want strict writer checks, a `--` option, and a stop that only ever stops. I also want documented exit statuses (0 burned, 1 failed, 2 usage, 3 stopped) and help text that explains all of this.

Right now `--writer` goes through `std::atoi`, so any garbage parses as 0 and picks the first writer without a word. Nothing compares the number against `job.writers.GetCount()` either. I'll accept only a plain string of decimal digits, parsed with `strtol` and checked with errno, with an upper cap of 9999. Anything else gets a message naming `--list` and usage status 2. The range check has to wait until the job has filled its writer list, so it goes just after the `--list` branch. A number at or beyond the count is refused there with the same status.

The signal handling is the real hazard. The loop calls `job.OnStart()` the first time `g_stop` is seen and then forgets about it. `OnStart` is the Start/Stop button, so if the job is in a step where the button is not a Stop, the call could act as Start. If the current step can't stop, the request is simply lost. I'll put the logic in a separate `CStopRequest`. It records that a stop was asked, and on each poll it decides whether the stop is held, given or refused, returning a text for the terminal when there is one. While a non-empty CD-RW is being erased the stop waits, and the build that follows takes it. While finalizing it is refused once, and the burn runs to its normal end. It never starts anything. Keeping it out of `main` lets the job tests drive it against the fake CD engine, as pellam-burn does. Those tests should check three things: the held/given order, that "Starting..." appears only once, and that a finalize gets a single refusal with no extra boxes.

The exit code also needs its own statuses, done as named constants. `Given()` lets me return 3 when the run ended because of our stop rather than a plain failure. The "Done!" check has an edge case. `log.rfind(...) == log.size() - 7` wraps when the log is shorter than 7. On a 6-byte log, `npos` equals `size() - 7`, which would count a failed run as burned. I'll guard on `log.size() >= 7`.

For `--output`, a relative folder is passed straight on. It should be made absolute from the current directory, normalized, and echoed to stderr, with the slash appended as before and then checked with `FolderRefusal`. This way the disc label's folder always ends up inside the folder the user meant. Settings are saved at the end of every run that does not return early, so a failed or stopped run with `--output` would quietly change the user's stored folder. I'll remember the loaded `g_settings.outputFolder` first and put it back unless the exit is 0. A stored folder without its trailing slash, from a hand-edited settings file, should still be treated as that folder, so I'll add the slash when no `--output` was given.

On parsing, a file named with a leading dash can't be passed today. I'll add `--` to end option parsing. The full-path conversion moves into a small lambda, `addFile`, so the two places that add files share it.

The help text has to spell out all of this: `[--]`, what `--writer` takes, where the disc folder goes, how Ctrl-C and SIGTERM behave (never while finalizing), and the four exit statuses. `ConsoleBoxes`' comment should say its OK to stopping is only ever asked once a stop has been requested.